Appending to a file through file_write in mode "a" goes straight to fopen. If the disk fills up partway through, the file ends up holding only part of the new text, for example half a certificate at the end of a bundle. An append should either land whole or leave the file as it was, the same all-or-nothing behaviour that mode "w" already gives. A file that exists but cannot be read must never be silently emptied along the way.

Right now file_write sends mode "w" through AtomicFileWriter: a temporary file beside the target, fsync, then rename. Every other mode, "a" included, is passed to fopen and written in place, so a short write leaves a torn tail behind. To make "a" atomic I can build the whole new content, meaning the old content followed by the text, and send it down the existing "w" path. Reading the old content is the risky step. If a file exists but reads as empty because of a permission or I/O error, the rewrite would throw away everything it held. That is why I do not want file_read here: the header comment for file_read_strict is to draw the contrast that file_read does not raise for a file that exists but cannot be read. The accounts code already has a helper, read_for_rewrite, for exactly this case. It treats only ENOENT as empty, retries on EINTR, and throws on any other open or read error. I am moving that helper here as file_read_strict, declaring it in the header, and switching set_user_password and set_user_role over to it.

A few cases need checking. Not only the text is cut at its first NUL. The old content is concatenated as a full string, but fputs then stops at the first NUL in the combined string, so existing content that holds a NUL byte would be truncated. Appending to a missing file should create it. file_mode now applies to "a" as well as "w", so the header comment has to say so. Tests should pin down that the old content plus the text comes out intact, that a missing file gets created, and that an unreadable existing file throws instead of being replaced.